Systems of equations and the second-order mode only print the final line today. They should also get the course view (--verlauf) and the convergence study (--konvergenz) that scalar equations already have. A system's course has a column per component and a max-norm error. Its study shows the observed order for each method. The heading and text must read exactly as they do for a single equation, so both outputs look alike and can be compared.

Today the course header defines CourseRow as a plain struct with an index, a Point, optional increments, an optional exact value and an optional signed error, all tied to double. The order estimate in course.cpp is also written against a scalar run. order_after either compares the error at h and h/2 against the exact solution, or without one takes the ratio of differences from runs with h, h/2 and h/4. The text pieces, the span part of the heading and order_text, only take a whole Course. A system's course has vector-valued y and per-component k. It can't reuse any of this without copying the logic.

So I'm making the row a template, CourseRowOf, in its own header, and keeping CourseRow as its double alias so scalar callers don't change. order_after becomes generic over a run callback and an exact evaluator; course.cpp wraps it as order_of_run. I'm exposing span_text, which handles the singular "1 Schritt", and an order_text overload that takes the bare order and whether it came from three runs. Then the system path can build the same heading without a Course. In the comparison code, finite_value_text and a MethodOrder-based orders_text become public too. The study run types are moving to their own header as well. Tests should pin down that the scalar headings, orders and the "1 Schritt" case read as before. A missing order should still end in no_value.